The converter cannot read or write password-protected .cod documents, because their slot in the format table is empty. Converting from or to cod fails even though the desktop program handles these files. Batch conversion should open and produce encrypted cod files, taking the password supplied on the command line.

Right now the handler table maps each format index to a reader/writer pair. The cod entry holds {nullptr, nullptr}, so the driver has nothing to call for that format. On the command-line side, conversion is getting a --password-fd option, and an encryption-manager prompter is installed for the length of the run. I still need a cod reader and writer that actually go through that prompter. Those are ReadCod and WriteCod in formats/encrypt/CodFormat.h. Filling the cod slot with them is the smallest fix. It keeps the table uniform and avoids special-casing cod inside the driver.

Other slots stay as they are: doc and wri have no handlers, and odt is still read-only. Since odt and wri are now listed as conversion targets, I should probably check how the driver reacts when a target has no writer, so the user gets a clear error instead of a crash.

Tests should cover:
- a cod file round-trips to txt and back when the password is read from a descriptor;
- a wrong or missing password makes the conversion fail cleanly;
- the prompter is cleared after the run.